The batch progress shows the whole batch as further along than it is. Once a render reports it has reached its end, that file counts as fully done even though its output files are not in place yet. A file should count as whole only once it has actually finished.

Right now `BatchProgress::update` clamps the reported fraction to the range 0 to 1 and stores it. So a render that says 1.0 counts the same in `overall()` as a file that has gone through `finished`. The render's own progress reaches its end before its output files are put in place, so for that stretch the status line claims more than has been done. I want to cap a running file just below whole, at 0.99, and let only `finished` make it count fully. Doing it inside `update` keeps every caller as it is and keeps the rule in one place.

The existing test already finishes files 0 and 2 and gives 2.25 of 4. I'll add to it. It should report file 1 at 1.0 and check that `overall()` stays below three quarters. Then it should finish file 1 and check that the figure is exactly three quarters. That pins both the cap and the fact that finishing still counts the file whole.